The document parameters have no "Сумма прописью" option, so every document always carries the total in words and a user cannot turn it off. I want a per-document setting for showing the total in words that is saved in the file and restored on open. Files written before the setting existed must still open as they do now, with the words shown, and must not pick up the choice from the previously open document.

DocumentParams today holds 47 rows in table "parametrs". readRows takes values by position only, the n-th value for the n-th key regardless of name, and only up to row 39. Rows 40 to 47 are written for the export and never read back. A new flag has to come after the export rows, as row 48, because I do not want to shift the positional rows. Reading it by position, though, breaks as soon as an old file is shorter or a row count differs. So rows from 48 on get read by key. I will add readKeyedRows, which looks each field from keyedRowsFrom onward up by its name in (name, value) pairs. The file reader has to collect the "name" column next to "value" and pass those pairs in.

The edge case I care about is a missing or unreadable row. If I simply skip it, the object keeps whatever the previously open document set, which is wrong. So on a miss or a failed read I will write the field's value from a default-constructed DocumentParams and read that back. totalInWords defaults to true, so old files keep the words. The field is a check with key "Form2.CheckBoxSummaWord", and it probably writes "-1" for true. The rows test becomes size 48 and checks the last row. A second test should pin down three things: a false value round-trips, it is still found after an extra row is inserted before it, and a list cut to 47 rows falls back to true even when the object held false.